When events S-1005, S-1010 and S-1070 write nrProc, the process number is written as stored. A number the process dialog would refuse, such as a judicial process of 21 digits that came from an import or an older version, goes into the XML without a check. These events should refuse such a number the same way the dialog does. The refusal should name the process code and its number, so the user can find and fix the record.

Today every writer of nrProc calls WriteValue(file, "nrProc", p.number, 0) directly. That covers WriteProcesses for S-1010, WriteRateProcess for S-1005 and the ideProcesso block of S-1070. It checks only the schema, not whether the number's length fits the process type and usage. The dialog already has that rule through ProcessNumberProblem in the process register. I want one helper next to FindProcess in the employer process code that writes the element and then asks ProcessNumberProblem, passing type, usage as text, and number. If there is a problem, it calls ShowXmlRefusal with the dialog's text plus "\n\nProcesso CODE: NUMBER" and the caption "Processo". I skip the check when WriteValue has already refused the value, so the user doesn't get two messages.

Because the owner window now has to reach the writers, WriteProcesses and WriteRateProcess gain an owner parameter. The test should pin down a few cases. A 21-digit judicial number is refused with the exact message. An administrative number of 21 digits passes. Cases for usages 120, 125, 311 and 312 should go through WriteS1005 and WriteS1010, checking whether the XML error flag is set.